The clipboard code repeats work it does not need to. Classifying clipboard text parses the JSON type twice to tell a patch from attributes. Making a new patcher from the clipboard builds its own "#0" to "#9" argument symbols, though the file loader already does this. The same behaviour is wanted with the duplication gone, so the two paths cannot drift apart.

Today `classify` calls `clipboard_text_jsontype` twice on the same text, once to test for `CLIPBOARD_PATCH` and again for `CLIPBOARD_ATTRIBUTES`. A single call whose result is returned when it is either of those gives the same answer for half the parsing. The old-patch check and the `CLIPBOARD_UNKNOWN` fallback stay as they are. In `m_newfrom`, the ten `t_atom` arguments passed to `binbuf_eval` are filled by a local loop that writes the symbols `#0` through `#9`. The loader header probably already has a helper for this, and I'd rather depend on it than keep a second copy. If the loader ever changes how those placeholders are built, pasted patchers should follow.

Before I switch, I need to confirm that the loader's helper fills exactly ten atoms, in the same order and with the same symbols, because `binbuf_eval` is still called with a count of 10. I also need to include `core/files/loader.h` here. A test should show that pasted patch text and attribute text are still classified correctly, that old-format text still falls through to `CLIPBOARD_OLDPATCH`, and that a patcher created from the clipboard still resolves `#N` arguments as it did before.